The UTF-8 cut helper runs `strlen` on its input, so it reads past the end of a source that is not terminated within its buffer. Copying a string into a fixed-size field is also written out separately in several places. Cutting should read no further than it keeps, and callers should share one correct fixed-field copy.

`Utf8CutLength` currently calls `strlen` on `s` and only then clamps to `maxLen`. A source that fills a fixed buffer with no terminator is therefore read past its end. I'll scan at most `maxLen` bytes. If the scan stops early or the byte at `maxLen` is the terminator, the length found is returned. Otherwise the cut backs up over continuation bytes. That reads at most `maxLen` + 1 bytes, and the header comment should say so.

Fixed-field copying is duplicated. The parameter `CopyField` uses memcpy. `PresetSlot::SetName` uses memmove. The gfx `detail::CopyUtf8Cut` zeroes the whole field. I'll put one shared copy next to the cut. It uses memmove so that overlapping source and destination work, treats null as empty, takes a `dstSize` of at least 1, and returns the length copied. The shared copy doesn't zero the rest of the field, so `mFont` gets a zero initializer. The tests should cover three cases. The first is an exactly sized, unterminated heap source whose last character straddles the cut, so the address sanitizer catches any over-read. The second is a null source. The third is a shifted self-overlapping copy.